A database file can be compacted once it is closed, but it cannot be given a new password, cipher, page size or extent size. Nor can a closed file be deleted or renamed through the database component. Users also need to flush an open file's buffers to disk, and to read the settings the file actually holds. The file should also be openable with temp files turned off.

Today the connection handle offers static Repair and Compact for a file nobody has open. Its params carry ReadOnly, Exclusive, MultiUser and Durability, but there is no way to turn off temp files. The handle also cannot report the cipher, page size or pages per extent that the open file holds. A password, cipher, page size or extent cannot change in place, because every page is enciphered and laid out with them. So changing one means compacting into a new file built with the new settings. I'll generalize compaction into a rewrite that takes optional settings, where an unset one keeps the original's, and make Compact the case with no settings. That is better than a second copy loop.

On the handle I'll add a static Rewrite and FlushBuffers. I'll also add FileCryptoAlgorithm, which falls back to the params' cipher when the file is not encrypted, plus FilePageSize and FilePagesPerExtent. A DisableTempFiles param will be passed into the connect params. The component should take the file's values on Open, so that a later settings change starts from what the file holds. The rewrite has to check the copy with the new password, not the old one. Tests should cover that a password change reopens under the new password, and that an empty password yields an unenciphered file. They should also check that a rewrite with no settings leaves the file's settings as they were.